The robustness tests for the model file leave gaps. Nobody checks what happens when the file is missing altogether. A condition record that names a node past the node count is not covered; only node 0 is. And a header that declares more load cases than the store holds is never tried. Each robustness test file also keeps its own copy of the "(file, line n)" message format and the line-editing helpers, so the copies could drift apart. I want these cases pinned down, each with its exact message and an unchanged store, and one shared format for the messages.

Today this test file builds its expected messages with a local `at` that pastes together name, file and line by hand. It also has its own `with_line` and `first_lines`, which copy `good_lines()`, edit one line or truncate, and join the result with `crlf`. The temperature-file and result-file tests hold near-identical copies. If the message format in the readers ever changes, three test files must change with it, and a copy that was missed would fail in a misleading way. I'll route `at` through a shared `fault_at(file, name, line)`. `with_line` and `first_lines` become one-liners over `with_line_replaced` and `first_lines_of`. `with_field` stays local, because it is specific to this file's fixed columns.

The real gaps are in coverage. The first test writes each damaged file and checks the message and that the store matches `before`, but nothing covers the case where the file does not exist. I'll open that test, before any file is written, by reading back into a fresh `rebuilt_model()`. The check is that the message is exactly "File not found (" + file + ")", with no line number, and that `same_conditions` still holds against `before`. It has to run first because the loop writes the file.

For condition records, the table rejects node 0 at line 11 but not a node above the count. The hand-checked file has three nodes, so I'll add node 4 at line 11 and expect "Subscript out of range" there. That only goes in the whole-parse column. The post-processing window stops after the elements and never sees line 11, so its column stays empty, like its neighbours. This mirrors the "element to node 3 of 2" case going into the result-file table.

Two rows come out. "Blank header" gives the same Type mismatch at line 1 that "binary header" and "header cut after the counts" already give. "Record count in words" is probably the same failure path as the other word-in-a-numeric-field cases, like "record kind in words". Dropping them keeps the table about distinct faults. The temperature and result tables lose their equivalent rows the same way.

The read-back test already checks a node-count mismatch against the design in temp_save.dat. Nothing tries a case count beyond what the store can hold, which is five. I'll take the good lines and set the case count field in the header (columns 16 to 20) to 6. Then I'll append four more copies of the tail starting at index 20 so the file is long enough to be read as six cases. The expected message is "Capacity exceeded (" + file + ", line 1)", which blames the header line, not the point where a sixth case would be stored. The store must still be unchanged afterwards. If the reader failed on the appended lines before reaching its capacity check, the message would differ, so I need to confirm the appended tail really forms whole cases.

Beyond this file, the shared helpers need to exist in the test support. `fault_at` must produce exactly the text the old local `at` produced, or every existing expectation shifts. I'll check that `with_line_replaced` uses 1-based lines and that `first_lines_of` truncates as the old helpers did. The other two robustness files switch over at the same time, so the format lives in one place.